When a page is sought by key and it comes back empty, the grid headers are wrong. This happens when the count says rows exist but they are gone by the time the page is read. The grid shows headers only, and those headers include the host's extra columns (for example PuntoPedido and IDFamilia). Those columns are meant only for internal use and are never shown when a page has rows. An empty page should show only the query's own field names, the same headers a populated page would show.

Today `CargarGrid` strips the host's columns only when `page.hasRows` is true. It does that through `separarAnexas`, which checks that the last field names of the matrix's first row match `m_query.anexas`, ignoring case, and then splits them off. When the page has no rows, the code falls through to `mostrarSoloEncabezados(page.fieldNames, false)`. That call gets the full field list, the anexas included, so they become visible headers. The cause is that the rule "the trailing names are the host's" lives only inside the matrix-splitting path.

I want one rule used in two places. A small helper will test whether the last k of n names equal the anexas in order, ignoring case. `separarAnexas` will call it on the first row's cells, skipping the ordinal column, with n = cols - 1. A new `camposSinAnexas` will call it on the field-name list and return either the list with the tail dropped or the list unchanged. I could instead build a fake one-row matrix and run `separarAnexas` on it, but that is clumsy. Sharing the predicate keeps the two checks from drifting apart.

The edge cases match the existing ones. With no anexas, or fewer names than anexas, nothing is taken. A mismatch returns the names as they are. In the grid, I'll compute a `conAnexas` flag once (by key, with search text, not unpaged). It will gate both the split and the headers-only call, so a page not sought by key keeps all its names. Tests should compare `camposSinAnexas` against the existing separation cases. A grid test should load an empty keyed page after a wider grid and check that no header reads PuntoPedido or IDFamilia, while the query's own names, such as MAXIMO, remain.